Some sections of the app give their grid a new model every time they are shown. Each swap leaves the grid's old selection model lying around as an unused child object, and the grid's headers leave more behind. The longer the program runs, the more memory these leftovers take. Swapping the model should not pile up selection models, and selecting rows must keep working afterward.

In TallicorGrid::setModel I call QTableView::setModel and then rewire records_, the footer and the record-set follow. Qt's view makes a new QItemSelectionModel parented to the view, and the old one stays as a child. The horizontal and vertical headers also create selection models for the new model before they take the view's. So every swap leaves extra QItemSelectionModel children on the grid and on both headers. Nothing removes them until the grid itself is destroyed. I could delete only the old selectionModel() captured before the swap. But that misses the ones the headers made, and it depends on how Qt builds them internally. It is sturdier to do a sweep right after QTableView::setModel. I collect the selection models actually in use, meaning the grid's and each header's selectionModel(). Then I call deleteLater on every other direct child QItemSelectionModel of the grid and the two headers. deleteLater, not delete, because Qt may still touch the old one from a signal during the swap.

The test swaps in a fresh DatasetModel twenty times and flushes DeferredDelete events each time. Then it counts the direct-child selection models on the three owners and expects no more than three. Last, it selects row 1 and checks that the current selection model reports it selected. This confirms the sweep did not throw away the one in use.